The header exposes tuning internals of the heap policy: the 48 MiB trim threshold for runs beyond 8 threads, and the per-thread size from which numbers get their own pages. Callers only need release_free_heap and set_heap_policy. Narrow the public interface to those, keeping behaviour and documentation intact.

Today the header declares big_machine_trim_bytes as an extern const and numbers_own_pages_from(int) as a public function. The comments on release_free_heap and set_heap_policy point readers to them with "see ...". In the implementation both are plain external definitions. numbers_own_pages_from returns 128 KiB beyond 8 threads and 2 MiB otherwise, and set_heap_policy probably feeds that to the malloc mmap threshold. big_machine_trim_bytes is 48 MiB. These are details of how the two policy calls work, not something callers should tune or read. I'll move both into anonymous namespaces in the source file. That gives them internal linkage, which is stricter than leaving them external but undeclared.

Because the header comments can no longer refer to hidden names, I'll fold the facts into them. release_free_heap says trimming beyond 8 threads happens only when 48 MiB or more are free. set_heap_policy says numbers above the size get their own pages, returned to the system when freed. Before I hide them, I need to grep for other users, such as tests or benchmarks that read either name, because they would stop linking. A test should pin that the behaviour is unchanged: the thresholds at 8 threads and at 9 stay as they were.